Today every training run (baumwelch, entrainement-viterbi) is handed off to hmmcalc-complet, which loads Qt Widgets and the document. That costs startup time even when the run needs neither --sortie nor --trace. Such trainings should run directly in the lightweight Qt Core–only program. The behaviour, output and exit code must stay the same.

In lancer, the lightweight program hands argv to hmmcalc-complet for learning commands, for o.trace, and for any o.Entrainement(). Only the last case is broader than needed. A training without --trace and without --sortie never touches the document: it only prints results. What really needs the document is the trace and writing the trained model. So I narrow the condition to o.trace || (o.Entrainement() && o.sortie). I also update the header comment to say that trainings run here too unless --sortie or --trace is given. The learning-command check stays first and unchanged.

This depends on the training loop being usable without a document. I expect to pull it out of ComplementsDocument::Entrainer into a shared Entrainer that takes an optional document callback, where λ learned is a copy of λ when there is none. The document side should probably also skip loading in Preparer when neither option is set. Executer already accepts nullptr complements, but I need to check that it no longer demands them for training. Tests should pin down a few things. A plain baumwelch run in the lightweight path should give output and an exit code identical to the delegated run. Adding --sortie or --trace must still delegate.